The tests reach straight into the main window's public data members: the spooled recording, the picture list, the frequency and level lists, the brush and the run tracker. This ties every test to how the window stores its state. The tests should go through a single session object the window exposes, so the state can be reorganised without the tests breaking.

Right now the recording-input tests read window->fullrecording to confirm a capture exists and to check its size, and they call window->rl.clear() to wipe the picture between runs. The sibling tests touch freqlist, chunkLevels, paintbrush and runs the same way. These members are the window's internal storage. Any move of that state out of the widget breaks every test that names them. The window is meant to gather this state behind session(), which hands out recording(), picture(), frequencies(), levels(), brush() and runs(). So in this file I only swap the member accesses for the matching session accessors and keep each assertion's meaning. Leaving the old members as aliases would not work, because the point is to stop tests depending on them.

The checks need to say exactly what they said before. A recording exists after stopping and holds at least 40 * 4 * 1024 bytes. After an input disappears, bool(recording()) equals whileRecording, and when it is true the size is at least 5 * 4 * 1024. Clearing the picture before re-recording still gives three fresh records. Whether the window still compiles with its old members is something I still need to check in the window itself.